Error messages about the user's files and folders insert the raw path. When a name holds a line feed or another control character, the message breaks into extra lines or hides characters. Paths in these messages should appear the way other messages already show names, with each message staying on one readable line.

MessaggioFile builds its text in one of two ways. For ofMessaggio it uses what() as it is. Otherwise it calls TestoOperazione with e.Percorso() untouched. Only after that does it append ": " and MotivoSistema when Codice is non-zero, and it skips that for ofNomeLibero. A path with a line feed therefore produces a broken, misleading message. The fix I want is for the path to go through NomeLeggibile, which is the same escaping the ZIP code applies to entry names. NomeLeggibile is moving out of the ZIP reader header into os/text.h, so I only need to include that header here. I will not escape the whole finished text. The system reason and the translated wording are ours, and escaping them would turn legitimate characters into \xNN.

The ofMessaggio branch stays as it is, because the code that raises those messages builds their wording and does its own escaping. The doc comment in the header should say that paths are named the way NomeLeggibile shows names. A test should check three things: a path containing a line feed comes out escaped as \x0a, a plain UTF-8 path comes out unchanged, and the system reason after ": " is left alone.